When Vorlix fails to start, for example because its database file is corrupt or a file sits where the data folder should be, it ends silently. Someone who launched it from a menu or at login sees nothing. It should tell them what failed, naming the file and the cause, on standard error and in a visible window.

Today `setup` passes a `setup_core` failure straight up through VX_TRY. The error chain never gets past the log, so a desktop launch just ends with no explanation. I'll declare a `report_startup_failure(app, error)` in the header, and `setup` will call it before returning the error. It flushes the logger, writes "vorlix: start-up failed: " and the outermost message to stderr, then calls `app.show_message` with the product name, "Vorlix could not start." and the full chain. Stderr gets only the short message and goes out first, before the window blocks. The window carries the chain, which holds the path and the cause. The call blocks until the window closes. I'm also declaring `on_session_bus_lost`, which logs an ERROR and exits with status 1, the same way the program ends when the X display goes.

There is one edge case in `init_db`. When a file sits where the data directory should be, the failed mkdir reports "File exists", which is misleading. It should say "not a directory" whenever something already exists at that path. A test against FakeShell should cover both cases, the non-database sqlite file and the file in the directory's place. It should pin the exact message triple, the stderr suffix, and that no program window was requested.